A dry run of a restore says nothing about warnings the real run will give. Over SSH with a non-root login, the real run warns that entry owners cannot be set, but the dry run stays silent. The dry run's text and JSON summaries should carry the same warnings, so a user can see them before committing to the restore.

Today RunRestore's dry-run branch builds previews and hands them, with the report and mask, to RenderDryRunText and RenderDryRunJson. Those print counts for restore, keep and refuse plus the log line, and they have no way to carry a warning. The owner warning only surfaces during the real run, so a dry run promises a cleaner result than the real one delivers. My plan is for RunRestore to compute the same condition up front: ACL restore on, an absolute destination, the guest channel being the SSH kind (IsZqGuestAPI), and a login other than root. The warning strings then go into both renderers.

I'm giving the renderers a plain vector of strings that defaults to empty, so any other callers, which still need a look, keep compiling. The renderers stay unaware of SSH. Text output prints one "warning" line per entry before the log line. The JSON always gets a "warnings" array, which is empty when there is nothing to report. The header comment should say that these are the warnings the real run would give. A test should run a dry run under a non-root SSH login and check that "warnings" holds exactly the one owner message, and then confirm the real run still succeeds.